When the app is killed while it is replacing a file, such as a mail being saved to the outbox, the settings, the keychain, a thumbnail, an album copy or a picture for upload, the half-written temporary is left beside the file it was meant to replace. Nothing ever removes it. These leftovers pile up across kills, take space, and a cut-off mail in the outbox holds part of a message. On the next start they should be removed from every folder written that way. Nothing else may be touched: the person's own files, look-alike names, folders, and links named like a temporary all stay.

Today `applicationDidFinishLaunchingWithOptions` already cleans up after a kill in two ways. `removeLeftoverParts` clears cut-off imports, renders and trims from documents and tmp, and `recoverUnfinishedMovies` rescues a take. The temporaries of `writeFileAtomically`, though, have no cleanup at all. A kill means the writer never gets to delete its own temporary, so a fix inside the writer cannot help. The only moment left to clean up is the next start, and it belongs next to the other leftover handling: after the parts go and before the library lists clips.

I want one call at start-up that takes the folders written atomically: the mail outbox (`MailComposeViewController::outboxDirectory()`), preferences, library, documents, the saved photos album (`savedPhotosAlbumDirectory()`) and tmp. That means the delegate needs the mail and album headers. A sweep that drops every dot-file in those folders would be simpler, but it would eat the person's own hidden files. So the rule has to be the exact shape of a temporary name. Judging by the names I plant, that shape is a leading dot, the target's name, a dot, and exactly six letters or digits. The name check should live with the writer so the two cannot drift apart, and the test asks it directly whether a real temporary's name is recognized.

Several names sit close to that shape and must stay: five or seven trailing characters, a hyphen or underscore among the six, no leading dot, a name made of only dots, and a `.notes.plist` in preferences. Kind matters too. A folder named like a temporary stays, and so does its contents. A symlink named like one stays, and the file it points to is untouched, so the check must go by `symlink_status` and never follow the link. A folder that is itself a link is not entered at all, whether or not its path ends in a separator. That case belongs in the leftover-parts tests, and there a plain folder holding the same temporary gives it up.

Removing the temporary of a cut-off settings write must not lose the settings. After launch, `firstLaunch` still reads "off", as last saved whole. Likewise the mail's target file, named with a UUID and ending in `.eml`, must not appear: the temporary goes and nothing is promoted from it.

For the test I would rather produce a real cut-off write than only hand-plant a name I think is right. `killedWrite` forks a child that turns off core dumps, sets `RLIMIT_FSIZE` to 4096, restores the default action for SIGXFSZ and writes a megabyte atomically. The kernel then kills the child at the limit. The parent checks that the child died of SIGXFSZ and that exactly one new entry appeared in the folder. That entry is the temporary: 4096 bytes long, with a name the check recognizes. I do this for a mail and for the settings file. Beside them I plant the files that must go, one each in library, documents, album and tmp. I also plant the ones that must stay, each holding its own name so I can check it was not rewritten. There is also a person's file outside these folders, which must keep "someone else's".

After `launch()` the test pins down, besides the settings, the mail's target and the outside file, four things. Both real temporaries and the planted ones that should go are gone. Every kept file reads as before. The folder still has its `inside`. The link is still a link.